When the per-row procedure passed to TdmA::ForEach fails, its error should reach the caller intact. Today the failure can be lost, or the process can abort, because putting the dataset's order back can itself fail while the error is still on its way out. A failing command should leave its caller a clean, reportable error, controls enabled and the original order restored.

ForEach saves the index name or index field names, switches to the natural order and calls Proc on every row. A single qScopeGuard then restores the order, stops the wait cursor and re-enables controls, on success and on failure alike. The trouble comes when Proc throws with a row still in edit. Restoring the order re-sorts the dataset, and the re-sort can try to post that row, which can throw again inside the guard while the first exception is unwinding. A guard that throws during unwinding ends in std::terminate, so the caller never sees Proc's error.

I split the work in two. The guard keeps only the steps that cannot fail: esperar(false) and enableControls. Restoring the order becomes a local lambda. On the normal path it runs plainly, so its errors surface as usual. On the failure path I cancel any edit first, so the re-sort has nothing to post. I wrap the cancel and the restore in their own catch-all so nothing new escapes, then rethrow the original error. If that recovery fails, the dataset stays in natural order, which I accept. A test should make Proc throw while a row is in edit and check three things: the caller gets that exception, the edit is cancelled, and the index is back and the controls are enabled.